The plate slots of a survey are kept as one separate string per line, and a large survey can hold a million of them. That costs a lot of memory and allocation and makes loading, sorting and copying slow. Slots should be stored compactly, with every feature, including pseudonymising, behaving exactly as before.

I am moving the survey's KentekensList from a vector of strings to the new compact line container, so every user of the slots has to adapt, and this pseudonymise test is one of them. Reading a slot probably now gives a string_view rather than a std::string reference, judging by other users such as the import planner. So substr(25, 6) also yields a view, and the code that should end up in the std::set needs an explicit std::string construction. Plain copy-initialisation from a view would not compile. The test that reshapes lines can no longer write through a reference. A shortened line has to be built as a std::string from the first 24 characters plus " XY" and stored with Set. The trailing remark edit has to copy the line, change back() to 'F' and store it again with Set.

I keep the content of the test the same. It should still pin down that pseudonymisation is one-to-one over a hundred thousand plates, with equal plates getting equal codes. It should also still check that lines with leading blanks, lines that end early inside the plate field and lines with a remark keep their length and shape. The other tests and the form, import and generator code get the same treatment.